The engine records which creation kinds (General, Aac) already have a channel on a source as two public flags on the shared Source object. That is the engine's per-initialisation bookkeeping living on an object that outlives the initialisation and moves through the warm and retiring lists. Setting and clearing the flags is also spread over create, play and free. I want this record kept by the engine, alongside its list of this initialisation's sources, and set wherever a source is chosen or started. Twin creations must still share one connection, and a repeated creation of the same address and kind must still get its own.

Today session_ is a plain vector of shared pointers to Source. Source carries hasGeneral and hasAac, commented as guarded by the engine's lock. Four places maintain them. sourceFor reads them to find a session source of the same URL whose kind is still free. create sets the flag after sourceFor returns. play sets it on the fresh source that startSource made when the old one finished. free clears both flags on every session source before it may go warm. Nothing is broken outright, but the invariant depends on every caller remembering its half. A Source also carries state that only means something inside one engine initialisation, and it still carries those fields, cleared by free, when it moves to warm_ or retiring_.

I plan to make session_ a vector of a small engine-private SessionSource that holds the shared pointer plus the two booleans, with has(kind) returning a reference to the right one. The marking then happens at the point of choice. When sourceFor reuses a session entry, it sets that entry's flag. When it takes a source over from warm_, it pushes a new entry and marks it. startSource gains the kind, pushes its entry and marks it. After that, create no longer touches flags, and play just passes channel->kind to startSource. I could keep the flags on Source and only move the setting into sourceFor. That would still leave engine state on a shared object, and free would still need its explicit reset. With the flags in the entry, a source taken over from warm_ always starts in a fresh, unmarked entry, so the reset line in free can go.

There are edge cases to keep right. In play, the finished old source stays in session_ with its kind still marked, and the twin channel keeps it. A later creation of that URL and kind therefore won't join the dead source. Instead it reaches the fresh one, whose entry is already marked for that kind, so it starts its own connection. That matches today. The warm-source search skips finished sources, as before. In free, the loop needs to go through entry.source. I should confirm that session_ is cleared after that loop, so that marked entries don't survive into the next initialisation, since the explicit reset is what covered this before. In shutdown, the sources are moved out of each entry into doomed one by one, because doomed is a vector of sources rather than entries, and session_ is cleared afterwards.

Other changes follow from this. The header gets the struct, the new startSource signature and the new type for session_. The flags come off Source. Any other code that reads hasGeneral or hasAac, including tests, probably needs a look and an update.

Tests should pin down the following. Creating General and then Aac for one URL yields channels on the same source. A second General for that URL gets a different source. After free, a new creation takes the warm source over and its twin joins it. Playing a channel whose source finished gives that channel a fresh source while the twin keeps the old one.